Every attribute map hashes each key on insert and keeps a per-entry hash plus an open-addressing index, even though nearly every element carries only a few attributes. For those maps, hashing the probe and storing the index cost more than comparing a handful of keys would. Small maps should skip hashing and indexing entirely while keeping insertion order. Lookups, replacement of existing keys and growth must still behave correctly once a map gets big enough to need an index.

Right now `emplace_new` takes a precomputed `std::uint64_t` hash, each `Entry` stores its own `hash`, and `find_slot` probes the slot table on every lookup. The parser calls `tables.hash_of(name)` for every attribute. The result is that small maps pay for a hash they hardly use. I plan to make the index depend on capacity. Below the threshold, lookup becomes a linear scan that rejects on key length first. Hashes move out of `Entry` into a separate array that only indexed blocks have. `emplace_new` will take a callable that produces the hash, and only an indexed map calls it.

The tricky part is growth. When a map first moves from unindexed to indexed, it has to hash all the keys stored so far, and resolving a key can fail. So `grow_to` and `emplace_new` now return `std::expected`, and all the hashing happens before any entry moves, which leaves the map unchanged if a key fails to resolve. The parser then has to tell this error apart from the false it gets for a duplicate key. A stored-hash-per-entry design would have worked too, but the point is to keep the tree small.

In the tests, `emplace_new` call sites need to pass lazy hash lambdas and dereference the result. In the growth test I want to re-insert `keys[0]`, which was stored before the map had an index. That checks that the index built during growth finds it: the size stays the same and the value is replaced rather than added as a duplicate.